The per-entry record that the Chromium simple cache keeps between enumerations is held about a million times for a large cache. Its body offset as a 64-bit integer and its optional CRC take more room than they need, and that inflates memory use. The record should shrink. Unchanged files must still reopen without reparsing whenever possible. Behaviour must stay correct for files whose body offset is too large to record compactly.

Right now `readEntry` copies `file->bodyOffset` into a `std::uint64_t` and `file->bodyCrc` into a `std::optional<std::uint32_t>` in the `KnownEntry`. With alignment padding those two fields cost far more than the information they carry. The header comment already says the trailing bools are placed last to use the memo's tail padding, so I can keep the offset and the CRC as plain 32-bit fields. The two "is it present" facts then become bools next to `emptyBody` and `hasCopy`. A narrowed offset could silently wrap. So `readEntry` sets `bodyKnown` only when `file->bodyOffset <= UINT32_MAX`, and `knownBody` refuses the shortcut when it is false. The caller then falls back to parsing the file afresh. That path is rare, so I accept it rather than keep 64 bits for every entry. The CRC is stored as `value_or(0)` next to `hasBodyCrc`, and `knownBody` rebuilds the optional from them. A stored zero CRC must not be confused with a missing one.

The memo's hash structs go away along with the seeded hash helpers in this same round, so the `unordered_map` include in the header is no longer needed. I include `<cstdint>` for `UINT32_MAX`. Tests should pin down a few things. A CRC of 0 should round-trip as present. A missing CRC should stay missing. An offset exactly at `UINT32_MAX` should be known, and one just above should make `knownBody` return nullopt.